When the toolbar's hot item moves from one button to another, the whole bar is repainted. Every button is redrawn and reported to the parent through custom draw, even those nowhere near the change. A hot-item change should redraw only the affected buttons, plus at most those lying between them, so the cost does not grow with the number of buttons.

Today WM_PAINT goes through PaintClient, and it hands PaintToolbar only the DC and the client rectangle. PaintToolbar loops over every button and skips only the ones that are hidden, empty or outside the client area. So whatever region was actually invalidated, every visible button gets drawn and gets a CDDS_ITEMPREPAINT notification. I'll call BeginPaint myself in the toolbar's WM_PAINT and pass ps.rcPaint as a new update rectangle to PaintToolbar. PaintToolbar then skips any button that misses that rectangle or fails RectVisible on the DC. Checking the DC as well catches clipping that is finer than the bounding box. The update is still a single rectangle, so buttons lying between the old and new hot items may be redrawn too. The default colours are computed once into a separate struct before the loop and copied into the record for each button, so a parent's change to one button does not carry over to the next.

The test uses ten flat buttons. It moves the hot item from 2 to 7 and records the item prepaints. The first drawn must be 102, the last 107, and no more than six in total.